The test that checks every box is wide enough to show its whole title has grown into six near-duplicate rows over three kinds of box. It also measures whatever title the box ends up showing, not the title the caller passed in, so a box that changed or shortened its title would still pass. I want a leaner test: one message box with a short title and one input box with a long title. The required width should come from the title that was asked for.

Today boxesShowTheirWholeTitle takes a string column "kind" that picks showMessage, askText or reportUnhandledError. Its rows cover a go-to error, help, a long message title, go-to, a long input title and an error report. Inside whenShown it works out the needed width as the bold advance of box->windowTitle() plus 96 pixels for the icon, minimise and close. That width is checked against box->width(). Because the text being measured comes from the box, the check only says the box fits its own title. It cannot catch a box that shows something other than what it was given.

I plan to measure the fetched title instead. That rules out the error report row, because its title comes from inside reportUnhandledError, not from the row. The rest then reduce to a message box and an input box, so a bool "input" column reads better than a string compared against literals. I keep two rows: the short go-to error title for showMessage, and a long input title for askText. I am shortening the long input title. It still runs well past the short body text "短", but it is probably more reasonable for the test screen. The other rows probably add little, since every message box goes through the same code. I also move the QtDialogs object to after the whenShown hook is set up, just before it is used.

The test should still pin down one thing: width >= needed for both kinds of box, with the failure message giving both numbers. The suite for the reader window is being trimmed in the same way, with fewer font rows and the frame checks folded into the layout test.